The graph state carries a copy of the text window's picture handles and name-plate, click-wait and text-end values. The text window has to republish that copy after every change, which is easy to forget. Any code can also write to it directly, so the copy can drift out of step with what the window actually holds. Composition should draw from the window's own current state, with one owner of those values and no stale mirror.

Today GraphState holds a `WindowPictures window` member. The text window fills it through PublishWindowPictures, which SetWindowType, LoadWindowImage and TextWindow::RestoreImages call. Several values live only in that mirror. LoadClickWaitIcon writes clickFrameW and clickFrameH into it, the message layout writes textEndX and textEndY straight into `e.st.graph.window`, and ProcessMessageLine and EndMessage read and decide on nameShown and plateStyle there. So the graph state is really a second owner of window data, and each new write site has to remember to republish. The soft-image handles for the name plate and name text also sit in it, but they seem to be carried along rather than drawn.

I will move the scalar fields (nameShown, plateStyle, the name-text offset, the click-wait frame size and the text end) into WindowState, next to the pictures they describe. The struct moves into the window's header, trimmed of namePlateSoft and nameTextSoft. WindowPicturesOf builds one by value from WindowState when composition or the thumbnail needs it. That makes every publish call unnecessary, so I drop them and the function. I considered keeping the mirror and adding more publish calls, but that keeps the drift risk. The writers and readers from outside get small accessors instead: SetTextEnd for the layout and NamePlateStateOf for the name-plate check.

The graph-state field goes away, so every reader of `graph.window` in composition, the thumbnail and the name-plate code still needs a look and a switch to WindowPicturesOf or to WindowState directly. EndMessage now works on a snapshot it takes before calling SetNamePlateState, which is fine because the snapshot is only read. Tests should pin down three things: the click-wait position after layout, the plate hiding at the next message, and the drawing after RestoreImages.